The check for which managed PDFs are no longer used reads the playlists from disk. When the playlists are being edited in memory and their save may still be pending, that view can be stale. The check should instead judge against the playlists the caller actually holds now.

Today unusedManagedPdfs takes the paths, the current slot and its rows as a BookmarkList. For playlist items, though, it calls PlaylistStore::loadPlaylists() itself, and any item whose key is not in leavingPlaylistKeys keeps its PDF in use. The current slot already gets special care: its rows come from the caller because that save may still be under way. Playlists need the same treatment now that a playlist library is held in memory and saved in the background. Reading the file there can miss items that were just added, or still count ones that were just removed. I will add a QList<Playlist> parameter and loop over it, which also removes this file's dependency on PlaylistStore.

The current rows also change to LibraryRows, to match the session's type. The header then includes LibraryRows.h and Playlist.h in place of BookmarkEntry.h. Every caller of unusedManagedPdfs probably needs a look so it can pass its in-memory playlists. A test should show that a PDF referenced only by a playlist passed in stays, even when the stored file lacks that playlist. It should also show that leavingPlaylistKeys still excludes items.